The voice pool asks every voice whether it is still sounding, both before and after it renders. Each ask re-scans the sample windows and the cut stage even when nothing has moved since the last check. That wastes audio-thread time on every block. The answer should be cached and rescanned only when something could have changed.

Today IsSounding is fSounding && StillSounding(), and StillSounding walks the mono window, each pair's windows and the cut-stage values on every call. The pool calls it before and after each render, so a voice that is plainly still playing gets scanned twice per block. Only the render moves the read positions and the cut stage, and a window's length stays fixed while it holds its sample. So a positive answer stays valid until the next Render, Start or Reset. I'm adding a flag, fKnownSounding. StillSounding sets it true on entry and clears it, together with fSounding, when it finds silence. Start, Reset and the top of Render clear it, and IsSounding short-circuits on it.

I don't want to cache the negative answer separately. fSounding already covers that case and is cleared along with the flag. Keeping the flag behind fSounding in IsSounding means a released, finished voice never reads as sounding.

A test should check that IsSounding stays correct across one render that runs a sample out, and right after a restart.